When an alert is shown as a sheet, the keyboard does nothing useful. Pressing Return does not press the alert's first button, and Esc does not dismiss it through its Cancel button. The user has to reach for the mouse. Alert sheets on other platforms answer these keys, and people expect the same here. Return should press the first button. Esc should press a button titled Cancel, in English or in the localized title the program uses. Keys should do nothing when there is no such button, or when the button is disabled or hidden.

Today `Alert::window()` lazily creates its panel as a plain `Window` with the `Titled` style. `addButton` puts buttons into `m_buttons`, but nothing routes key presses to them. A KeyDown that reaches the panel goes to the generic `Window::keyDown`, which doesn't know the alert exists. So the lack is structural: the panel has no link back to its alert.

I'll give the panel a small `Window` subclass in this file that holds a `weak_ptr<Alert>`. The alert already owns the panel through `m_panel`, so a strong reference back would create a cycle. Its `keyDown` asks the alert first and falls back to `Window::keyDown`, so other keys still behave normally. I'll put the decision itself in a public `Alert::performKeyEquivalent(const Event&)`, declared in the header, so it can be tested and called by whoever forwards keys to a sheet. The parent window probably has to forward keys to its attached sheet. That lives in other code and needs a look. For Return I match the key code, plus the "\r" and "\x03" characters, since some backends may deliver only characters. For Esc I match the Escape key code or "\x1b". The cancel button is found by title: "Cancel" or `localized("ALERT_BUTTON_CANCEL")`. That means including the localization header, and `Event.h` for the key codes.

Edge cases: an alert with no buttons returns false. Esc with no cancel-titled button returns false, but a cancel button that comes first in the list is still pressed. A disabled or hidden target returns false rather than clicking. Other keys such as Space must answer nothing. Tests should cover Return giving FirstButton, Esc giving SecondButton for OK/Cancel, and Esc giving FirstButton when Cancel is first. They should also check that a lone OK ignores Esc, that clicks on the window behind the sheet are swallowed, and that a Return sent to the parent window reaches the sheet.